Running the program with --help today does not print the usage. The option is treated like any unknown option, so the user gets an "Unknown option" error followed by the usage text and a failure exit. Asking for help is not a mistake. --help should print just the usage, even when other options or a wrong option share the line, and leave the settings untouched. The usage text should also list --help among its options.

Today ZB_CommandLine::parse walks the arguments with a Lecteur, and any option that litOption does not know fails. That makes "--help" one more unknown option: the result is Arret, and the message is the reader's error plus usage(programme). The program name is worked out only inside that failure branch. To make help win over everything else, I check for the option before the reader starts. I scan the arguments from index 1 for "--help" and, if it is found, return a separate result, Aide, with usage(programme) alone as the message. Checking first, not as one more case in litOption, is what lets "--foo --help" and "--port 4000 --help" still count as a plain help request. A later check would already have failed on --foo, or already have applied --port. Starting the search at index 1 keeps the program path from matching. I move the computation of programme to the top so both branches share it, and when the first argument is missing it still falls back to "zubrik". The early return happens before the local settings copy is even made, so the caller's settings stay as they were.

The usage text gets a line for --help. The existing test that expected "help is not an option" has to go. The new tests pin down: the Aide result for --help alone, after valid options, and after an unknown one; a message equal to the bare usage; and no change to the settings. The check that usage names every option should now include --help. Whatever maps results to exit codes probably needs a look so that Aide exits cleanly.